Statement, our wrapper around a prepared SQLite statement, manages its handle by hand. It has a hand-written destructor that finalizes, a move constructor that has to remember to null the source, and prepare finalizes by hand on its failure path. Each path where the handle is released is another place to get wrong, and the next edit could easily leak a statement or finalize one twice. I want ownership of the handle to be automatic: every statement is finalized exactly once, including when preparing fails and after a move. Callers should see no difference.

Today Statement holds a raw sqlite3_stmt pointer next to the connection. Its destructor calls sqlite3_finalize, and its move constructor copies both pointers and then sets the source's stmt_ to nullptr so that the moved-from object does not finalize the same handle. Statement::prepare calls sqlite3_prepare_v2 into a local pointer. If the call does not return SQLITE_OK, prepare finalizes that pointer itself and returns fail(last_error(conn)). Otherwise it wraps the pointer through the private constructor. Every other member passes stmt_ straight to the sqlite3_* calls.

Nothing here is broken. The problem is that releasing the handle is spread over three places that must stay in agreement. A new member or a new early return in prepare could easily leak a handle or finalize one twice. Other code in the project is moving from hand-written acquire/release pairs to owning members, for example the digest context in Sha256. I want Statement to follow the same approach so that the compiler generates the move and the release.

My plan is to make stmt_ a std::unique_ptr over sqlite3_stmt whose deleter is sqlite3_finalize itself, stored as a function pointer of type int(*)(sqlite3_stmt*). The private constructor builds it from the raw pointer and that deleter. Then the destructor can go, and the move constructor can be defaulted: unique_ptr leaves the source empty after a move, and it never calls its deleter on a null pointer. I considered a small stateless deleter struct, as Sha256 uses. It would keep the object one pointer smaller, but for sqlite3_finalize the function pointer is direct and needs no extra declaration. Copying stays deleted as before. The header needs <memory>, and raw() returns stmt_.get().

In prepare I want the wrapper to take the handle immediately, before looking at the return code. So I construct the Statement from whatever sqlite3_prepare_v2 left behind and only then branch on rc. On failure the local Statement finalizes the handle on its way out if there is one, so there is no separate cleanup call. The message is still read from the connection by last_error(conn) inside the return expression, which runs before the local is destroyed. So the error is now captured before anything is finalized, and I prefer that order. On success, `return st;` relies on the implicit move of a local into Result<Statement>, and that works because the move constructor is available while copying is deleted.

Every use of stmt_ in the source file has to become stmt_.get(): the binds, step, reset, the column accessors and column_type_error. These are mechanical edits, and I need to cover all of them, or the build fails. The behaviour of those functions does not change. Any other code that reaches into the handle probably goes through raw(), but I should search for direct uses to be sure.

Tests should cover the following. Preparing invalid SQL returns an error carrying SQLite's message. A Statement that is moved into a Result and out again still binds, steps and reads columns. Destroying both the moved-to and the moved-from objects finalizes the handle exactly once, which is best checked under a leak or address sanitizer. raw() returns the same handle the statement uses. I would also like a check that a failed prepare leaves no unfinalized statement on the connection.